The network page source, and the related panel, test and simulator files, do not match the project's formatting style. There are over-long lines, one-line function bodies, brace placement and trailing-comment spacing that do not fit the rule. The fix should change layout only: no string contents, commands or behaviour may change. This keeps later diffs clean and keeps the formatter check quiet.

In networkPageRows, the tooltip for Command16 is built from kConnectTip plus a chain of adjacent string literals. The first literal runs past the column limit. I'll split it into two adjacent literals at the point where "，开启透传并触发保 " repeats. Adjacent literals concatenate at compile time, so the resulting QString has to come out byte-for-byte identical. I need to be careful that the split keeps every space and full-width comma where it is. In networkPageButtons, the continuation lines of the Command16 and Command2 lambdas, which append fieldText for Text9, Text3 and the comma, are only re-indented to the formatter's continuation offset. The order of the operands and the AT+CIPSTART strings they produce stay the same.

I'm reformatting by hand to the same rules the formatter applies elsewhere rather than restructuring any code. The same pass covers the other files. Long Fixed and FixedCommand table rows wrap, one-line helpers like sp and logged get expanded bodies, the class brace joins the SimModule line, trailing comments get two spaces before them, and a stray trailing blank line goes away. The test-side kClientTip is split in its own file. It should still be checked against the Command16 tooltip, since tests probably compare it with the form's tooltip text. Existing tests that assert exact tooltip and wire strings should pass unchanged, and that is the real check that nothing semantic moved.